The product's identity strings (the settings registry key, the profile name and the list of supported device names) are typed out by hand in the command-line tool, and again in the desktop tool and its dialogs. Copies can drift apart, so the two tools might read different settings or look for different devices. Keep one shared definition, with behaviour unchanged.

Today CliContext keeps its own registry key and profile name as constants in an anonymous namespace and passes them to SettingsStore in Start(). DefaultDeviceNames() returns a literal list of the two STI device names. CandidateDeviceNames on the desktop side repeats that same list, and the default message-box title and the about dialog caption are literals too. The CLI exists to share a settings store with the desktop tool, so a mismatched key or profile name would quietly split the user's settings. I will move these values into one product header under base, which both the CLI and the UI code can include, and delete the local copies instead of just aligning them.

The device names must stay in the same order, because CandidateDeviceNames pushes names.front() for admins. Callers build a vector of std::string from the shared list's begin() and end(). The message title is a constexpr, so the program name must be constexpr as well. The about dialog caption, "5270Tool", differs from the program name, "5270CTool", and it stays a separate value. A test should pin DefaultDeviceNames() to the same two names in the same order, and check that the settings store still gets the same registry key and profile name.